The streamed-versus-in-memory compact options test cuts its seed count only under ThreadSanitizer. Under the other sanitizer builds it still runs every seed and drags on. All sanitizer builds should run the shorter seed set, and the plain build should keep running them all.

Right now StreamedPathMatchesTheInMemoryPath chooses kSeeds by checking ZOLM_THREAD_SANITIZED. It uses 80 seeds under that macro and 240 otherwise. A seed costs several times as much under any sanitizer, not only under ThreadSanitizer. So builds with other sanitizers pay the full 240-seed cost. The comment already argues that the first third is enough, because every kind of file comes round many times in it. That argument holds for any sanitizer.

I want one macro, ZOLM_SANITIZED, that any sanitizer build defines, and the test should key on it. That is better than adding an extra #ifdef for each sanitizer here. The build configuration, which lives elsewhere, has to define ZOLM_SANITIZED for every sanitizer build, ThreadSanitizer included. Otherwise the TSan run would silently go back to 240 seeds. Other tests that check ZOLM_THREAD_SANITIZED only for timing reasons probably need a look too. I'll reword the comment so it says the plain build runs all the seeds.